When asked for its ad network, the in-stream adapter for placement type 5 currently reports "PX", just like the banner, native and rewarded-video adapters. An in-stream adapter is not tied to a network, so it should report none. The other adapters should keep reporting "PX". The adapter-manager test needs to expect exactly this for each linked adapter, so that callers can tell network-specific adapters from network-agnostic ones.

The adapter-manager test loops over placement types 1, 3, 4 and 5. For each one it looks up the class and an instance through OVAdAdapterManager, checks the class name, and asserts that getAdNetwork() equals "PX". That assertion also binds OVPXInstreamAdAdapter to a network it does not really belong to. The in-stream adapter should instead report no network. getAdNetwork() probably returns an optional string already, or is being changed to return one, and that part needs checking in the adapter headers. I am keeping the table-driven loop and adding an expected network to the Linked struct, using std::optional<std::string>. The banner, native and rewarded entries carry "PX" and the in-stream entry carries std::nullopt. A separate test just for the in-stream case would repeat all the lookup checks, so I prefer the extra field.

Comparing an optional against another optional through EXPECT_EQ needs <optional> and <string> to be reachable, so I should check the includes. The in-stream adapter still has to be found under the "PX" id, and availableAdaptersForPlacementType(5) must still return {"PX"}. The test should pin both points: registration under an id and the network the adapter reports are separate things. The class-lookup check for placement type 2 stays as it is. The adapter implementation itself has to change elsewhere to stop returning "PX".